When the updater reads the firmware and project back, it writes them to files named after a time stamp: USB<stamp>.b79 beside the firmware file and ParGen_<stamp>.b79 in the other folder. It removes them when it is done. If a file with that name already exists, the updater overwrites it and then deletes it. That file may belong to another update of the same firmware file that is reading back in the same millisecond, and that update then loses its read-back. The updater should leave such files untouched and do its own read-back under a name no one else is using. The update must still succeed.

Today the sequence builds the read-back names from `Stamp()` and opens them for writing without looking first. One existing test, ReadBackGoesBesideTheFirmwareAndIsRemoved, even plants "left over" files under the injected stamp. It describes them as leftovers from an interrupted run and expects them to be overwritten and then removed. That was acceptable while such a file could only be debris. But the firmware folder can be shared, and two updates of the same firmware file can run at once. A name taken under the same stamp is then live data belonging to the other run, and writing into it or deleting it breaks that run.

I will make the name choice skip any stamp whose USB or ParGen file already exists and move to a later stamp. The existing test loses its planted files and goes back to the plain case. A new test, ReadBackNameInUseByAnotherUpdateIsLeftAlone, plants both files with "another update's" in them. It then checks four things: the lines still finish at {1, 2, 2}; both files keep their content byte for byte; and the master folder ends with exactly one .b79 file, the other update's. That last point shows our own read-back file, under its new name, was still removed.

One edge case needs care. The test's `Stamp` lambda always returns the same string. So I cannot simply call `Stamp` again until it changes, because that would loop forever. The later stamp has to be derived from the clashing one. Both folders must be free under the chosen stamp, not just one. Cleanup must delete only the names this run created. It probably needs a look whether any other code assumes the read-back name equals the first stamp.